Received mails are shown only as their code page 932 records. Characters outside that code page are lost in the sender, title, recipients, CC and body, even though the server sent them intact. Users also have no way to see the raw source of a mail, or to save a mail to disk as an .eml file from the message list. Mails that are erased for good should not leave their kept originals behind. The message browser should show a mail's original in full Unicode when one exists. The list's pop-up should offer "ソースを表示" and "名前を付けて保存...".

Today HyoujiMessage has the pane fill itself from the store record with ShowRecord, and that is all. The record holds code page 932 text, so anything that code page cannot carry is gone. The receive path can now keep originals in an Originals object owned by AppState next to the master file. Originals also offers OfRecord, which yields a record's original, and the pane gains ShowUnicode. The browser has to be told where the originals live. A pointer set by SetOriginals fits that: it can stay null, so tests and callers that never keep originals behave as before. The display step only swaps in the Unicode text when the pointer is set, the record's category is the mail category, and OfRecord finds an original. Plain messages and mails received without one keep the record's text.

Deletion needs the same pointer. SakujoMessage erases columns 0..23 of a record that is already in "削除済み", and once that happens nothing can point back to the original. So BtSakujoClick passes originals_ through, and SakujoMessage collects the references before erasing. Originals then removes only those that no other record still shares.

For source and save, I declare ShowSource, SaveMailClick and SaveMailAs here and put them in a separate MessageBrowserMail.cpp. The mail file comes through a mail_file hook, which gives the original or a mail built from the record's texts. That keeps the browser out of the mail composing code. SaveMailAs is split from the click so a test can write to a path without a dialog. It returns false and sets the status bar when there is no mail or the write fails. source_window exposes the opened window for tests. Tests should pin down the Unicode display, saving to a path, the failure case, and that an erased mail's original goes unless it is shared.